Reading a file by a plain absolute path costs more than it should. The check that the path is absolute and contains no "." or ".." names, and the split into parent folder and file name, each build temporary path objects for every component. This runs for every file read. I want the same acceptance rules and the same results, without that per-component allocation.

Today `plain_absolute` takes an `fs::path`. It checks `is_absolute()` and then iterates `relative_path()`, and every name that loop yields is a freshly built `fs::path`. `read_unlinked_file` then calls `has_filename()`, `parent_path()` and `filename().native()`, which build more paths. None of this needs more than the text. I'll make `plain_absolute` take a `std::string_view`. It requires a leading '/' and then walks the names between slashes with `find`, rejecting any that equals "." or "..". Empty names from doubled slashes pass, as they are neither. In `read_unlinked_file` I'll take `path.native()` once and find the last '/' with `rfind`. The file name is the text after it and goes straight to `read_file_at` as a view. The parent is the text before it, or "/" when that slash is the first character. `open_unlinked_folder` still takes an `fs::path`, so one path is still built there. I'm leaving its signature alone for now.

The edge cases must match the old rejections. The root "/" and any path ending in '/' have no file name, so both are refused when the last slash is the final character. A relative path fails the leading-slash test. A test should pin these down: "/", "/a/", "a/b", "/a/./b" and "/a/../b" are refused, while "/a" and "/a/b" still read and a missing file still yields an empty result. The swapped-file race tests probably still need to pass.